In the test helper that drives the program's window, two save methods repeat the same steps to open Save As and type a path. One is the plain save, the other saves over an existing file. Any change to how the dialog is reached or filled has to be made twice and can drift. I want those shared steps written once, with both save paths behaving exactly as they do today.

Right now SaveTo and SaveOver each click IDC_SAVE and wait up to 10000 ms for a window titled kSaveAsTitle, returning false if none appears. Each then pauses 300 ms, sends ctrl+a, types the path and presses Return. Only after that do they differ. SaveTo waits for the dialog to close and then polls for the file in 50 ms steps. SaveOver pauses 500 ms, sends alt+a to confirm the overwrite question, and returns whether the dialog goes away. The shared prefix is the duplication.

I'll pull that prefix into one method that returns false when the dialog never appears and true once Return has been sent. Both callers bail out early on false. I'm keeping the split at Return rather than folding the "wait until the dialog is gone" step into the helper. SaveOver needs the dialog still open so it can answer the overwrite prompt, and only afterwards checks that the window closed. The timeouts, pauses and keys must stay exactly as they are, because the tests depend on this timing.

Existing tests that save a new file and that overwrite one should pass unchanged. That includes a case where the program refuses to write, which is what shows the refactor did not change behaviour.